The list command types a bare screen file as nothing. Plain output leaves its type column empty, and JSON gives "type": null. The tool also does not say which palettes it knows. Scripts and users need to see each screen's format, such as "standard" for a 6912-byte .scr. They also need each JSON image to end with the names of the palettes the tool can render with. The POSIX test for non-UTF-8 path escaping has to expect this new output.

The listing of a bare screen now types its one file by format. A 6912-byte .scr is "standard", and JSON gives "type": "standard" where it gave null. Every image object also gains a "palettes" array after "files": orlaspin, fuse, srgb, pulsar, alone, orthodox, skoolkit. This POSIX test checks the exact JSON for a .scr whose path holds the bytes 0xff and 0xc3, so its expected string has to change with that. The point of the test stays the same: those bytes still appear escaped as \xff and \xc3 in both the image path and the file name.

I keep the expectation as one concatenated string, as the test does now, and only add "standard" and the palettes tail. The other CLI tests use a shared constant for the palettes, but that constant lives in another test file, so I spell the names out here. The order of the palette names matters, because the comparison is exact. The escaping should be compared as before, since the palettes line adds nothing that needs escaping.